A store can live only in an encrypted file today, but several registers need to share one PostgreSQL database. Creating the schema there must keep telling single from double precision, booleans and dates apart, just as the file store's declared types do, so that reading the columns back gives the same types.

Right now createTableSql takes only a TableDef and writes every column with declaredType, which is the SQLite spelling. On the file store, columnTypeFromDeclared recovers Single, Double, Currency, Boolean and Date from those declared names. On PostgreSQL, single, double and currency would all become plain double precision, and booleans and dates would become smallint and text. The catalogue would then lose the distinction. So I give each column type its own domain, such as vanta_single over double precision, with booleans kept as 0/1 numbers and dates kept as ISO text, as on the file store. I expose serverType, plus columnTypeFromServerType, which returns an optional so that a name that is not one of our domains can be told apart from a match.

createTableSql needs the Connection to pick the type spelling by engine and to append the connection's extra columns, so its signature changes. Every caller has to be updated. createSchema must also create the domains and the nocase collation first, inside its transaction. A test should check that each type survives the round trip through serverType and columnTypeFromServerType, and that an unknown name gives nullopt.